When SchoolConfig.xml records an update date later than today, the attendance windows start in the future. Every later run then sends nothing, and nothing warns about it. An overlap setting that is not a plain number of days can push the re-read span into the future or out of the calendar. A future date should count as today. A bad overlap should fall back to the usual 14 days. In both cases the log should say what was recorded.

Right now Execute takes ReadUpdateDate(grxFolder) as it is, and GRXWriter::StartAttTable does the same. When blanking, StartAttTable takes ReadOverlapInDays and only falls back to "14" when the text is empty, then subtracts overlapDays.ToInt() days. A future update date therefore flows straight into the windows. A negative overlap moves the start forward, and a huge one, or a non-numeric one whose ToInt() result is unclear, can throw the date off the calendar. XDate arithmetic is also becoming range-checked and throwing, so a bad overlap would now raise instead of wrapping. I'll put two helpers on BridgeTaskBase so Execute and StartAttTable share them. ReadUpdateDateUpToToday clamps the date to Today() and logs at level 4 with the recorded date. ReadOverlapInDaysOrDefault accepts only digits, at most three of them, with a value up to 366, and otherwise returns "14" with a level-4 warning quoting the text. Checking the length before ToInt() keeps the conversion from overflowing.

Execute also reads updateDateTime from the same file, so a future date there gets replaced by Now(). Edge cases: an empty overlap returns "14" quietly. "0" and "366" are accepted, while "367", "-1", "1e3" and "0014" fall back to the default. A null update date is never after today, so it passes through unchanged. Tests should pin the date clamp, the warning text, each overlap boundary, and that the default comes back as the text "14".